A device whose configuration page is erased reads a MAC of all ones, and the Ethernet MAC test fails it as a "MAC system failure", as it does any group address. An erased record is simply no MAC yet. It should be handled like the default MAC, so fresh boards can get an address instead of being rejected. The station-level jig run expectations need to agree with this.

In EthernetMac today, any group address, which includes the all-ones value of an erased record, ends in a fatal "MAC system failure". I am changing it so an erased record takes the default path. Without permission to update the MAC it gives a warning, "Default MAC: FF.FF.FF.FF.FF.FF". With the server mask set it gets a new MAC. The run record also gets a note that the device's earlier identity is lost. Real multicast addresses still fail. I am not reworking IsGroupMac itself, because it is correct for every address except the erased one.

In this station run test, the jig run's device reports the erased serial 4294967295. It is probably reading a blank configuration page, so its MAC line should now carry the all-ones value under "Default MAC:" rather than 02.7C.4B.00.20.00. The other expectations in the test stay the same, including the 7 tests and "Report Test Results" passing. While editing I am also putting the station includes into alphabetical order. The server unit tests cover the verdict table in detail.